Two editor tests for the maximizer plugins each keep their own copy of the helpers that work out the expected readout text and knob frame from a parameter value. The formatting, the clamping at 0 and 1, and the gain laws are duplicated line for line. One copy even names the make-up gain helper differently from the input gain helper in the other test. I'd like both tests to share one definition, so that a change to a gain law or to the readout format is made once and the two tests cannot drift apart.

This test file has its own twoDecimals wrapper around snprintf. It also has ceilingText, which gives 0.00 dB at v >= 1, -12.00 dB at v <= 0, and otherwise 20·log10(0.75v + 0.25) to two decimals. Then there is makeUpText, which gives +12.00 dB at the top, 0.00 dB at the bottom, and otherwise -20·log10((1 - v)·0.75 + 0.25) with a leading plus. Last is knobFrame, which floors v·40 with a small epsilon. The other maximizer test has the same bodies, except that its gain helper is called gainText. The duplication exists only because each test grew its own helpers.

I'm moving these into a shared header, maximizer_texts.h, under a maximizertext namespace, and pulling them in with using-declarations. That keeps each call site unqualified. I'm keeping the name gainText from the other test rather than makeUpText. The law and the text are identical, and "gain" reads fine for both an input gain and a make-up gain. So the one call in expectGainControlsShow changes to gainText(makeUp). Once twoDecimals goes, nothing here calls snprintf, so the cstdio include can go too. The cmath include stays, because the file still includes it.

The shared versions have to keep the exact behaviour of the copies they replace. That means the same >= 1 and <= 0 clamps, the same format strings including the forced plus sign, and the same 1e-9 nudge in knobFrame. Without the nudge, a value whose product with 40 comes out just under a whole number could land one frame low. Both tests should keep passing with no change to their expectations, and that is the check that the move preserved behaviour. I'll also need to make sure the new header is reachable on the test target's include path. It should probably also include what it uses itself (cmath, cstdio, string) rather than relying on what the tests include.